The INI reader opens files its own way, not the way the driver's file layer does. It follows a final symbolic link, and a path that names a folder is not treated as absent the way a missing file is. Configuration files should open like every other file the driver opens.

Today `ReadFile` calls `fopen` with "re", so the descriptor already closes on exec. But the final path component is followed if it is a link. A folder may also open without error, and I expect it then reads as an empty file instead of making `ReadFile` return false. A small `Closer` struct closes the stream. The plan is to open through `BinaryFile` with `OPENMODE_READONLY`, building the wide path with `corvo_wstring::CreateFromUTF8`, and keep using its `GetStream()` for the existing line loop. `BinaryFile` owns the stream, so `Closer` goes away. I prefer it to the new C helper `corvo_fopen_file` because this is C++ driver code, and `DSILog` is moving to the same class in the same way. I still need to check whether the `BinaryFile` constructor can throw on a missing file. `DSILog` guards it with try/catch, and here a throw would replace the plain false return.

The test should put a file inside a folder named "folder.ini". Both `LoadConfiguration` and `ReadConfiguration` should then return false on the folder path, including with a trailing slash, and leave the sections empty, exactly like the missing-file case.